In the several-stores quantity window, just moving onto a store's row opens its quantity editor, so Esc only cancels that editor instead of closing the window. Typing a number should still start editing in place, and Enter should move on through the stores.

Right now TEditQtdeMulti sets the grid's edit triggers to AllEditTriggers. That set includes CurrentChanged, so every time the current cell changes, an editor opens on it. This happens when the dialog first selects a row, and again after Enter moves to the next store. Because an editor is almost always open, Esc goes to the editor rather than the dialog. I could catch Esc in an event filter or override keyPressEvent. Simpler is to list the triggers I want: AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. That drops only CurrentChanged, so typing still opens the editor seeded with the typed digit, and F2, double-click and clicking a selected cell still work.

The risk is the keyboard flow. Moving on after Enter, and the jump to btnGravar after the last store, probably live in the grid or delegate. I still need to check that they do not count on an editor reopening when the row changes. A test should type "12", press Enter, and check that the current row becomes 1. Then it types "7" and Enter, checks that focus lands on btnGravar, and after clicking it expects 12 and 7 saved for the two stores.